Exporting results only writes CSV, and Excel spoils what it reads back. Long IDs and mobile numbers become numbers, leading zeros are dropped, and cells starting with "+", "-" or "=" turn into formulas. Users want the save dialog to offer an Excel workbook too, with every cell kept as the grid's text. Writing a workbook must still replace the target only when it is complete, keeping the target's permissions and leaving no temporary file behind.

Today replaceFile takes the whole contents as bytes. It creates a temporary file beside the target and gives it the target's mode through keepMode. It writes everything, fsyncs, closes and renames the temporary over the path, then fsyncs the folder, and on any failure it unlinks the temporary and returns the reason. A workbook writer probably wants to open a file name itself rather than hand over a byte string. So I'm adding replaceFileBy, which passes the temporary path to a callback and returns the callback's failure text unchanged. I keep fd open while the writer works, because fsync through that descriptor flushes the writer's data as well. The header must say the writer may open the path for writing but may not put another file in its place, since that would break the fd link. To share the tail, I'm splitting renameOver, abandon and discard out of replaceFile so both entry points follow the same steps.

The test covers both outcomes. First a writer writes "half" and fails with "no room". The temporary it was given must sit in the target's folder so the rename stays on one disk, the old contents must survive, and only out.xlsx may remain. Then a writer that succeeds must replace the contents while the 0640 mode is kept.